Under unixODBC, the data source pages miss entries. A data source that has its own section in odbc.ini but no line in [ODBC Data Sources] is not listed, because unixODBC never needs that list. When such a data source's Driver key holds a library path, it shows no driver name. A driver manager that does not enumerate every driver leaves the driver list short. With iODBC's installer, a page makes many slow installer calls per row. The lists should show what the driver manager in use would show, read quickly, with writes still going through the installer.

Today every list read goes through the installer or the driver manager. LoadDrivers walks SQLDrivers from SQL_FETCH_FIRST and asks ODBCInst for each driver's Driver, Setup and DriverODBCVer keys. LoadDataSourceNames reads only the key list of [ODBC Data Sources]. ReadMissingDriverName takes a data source's driver from that section and nowhere else. LoadDataSourceDescription splits the whole key list into ordinary keys and continuation keys only to find one Description key. Under iODBC this is correct, since iODBC needs [ODBC Data Sources]. unixODBC lists every section of odbc.ini except its settings sections, so a file written without the list shows nothing here. Its data sources also name their driver in their own Driver key, often as a library path.

I route the reads through a TProfileReader taken from ListReads(). The header says this answers from one read of each file when the installer is iODBC's, and goes to the installer otherwise. That gives every row one reader instead of a fresh installer call. Each use of SQLSetConfigMode then goes through the reader, with the mode worked out from the location by a small helper, and the old TDataService::SQLSetConfigMode reuses that helper. LoadDataSourceParams keeps its public form and its RequireSound check, and hands the work to ReadDataSourceParams over ODBCInst(). Configure probably still needs the installer's view, because the header says what Configure opens always goes through the installer. LoadDataSources calls ReadMissingDriverName for both load kinds, then either the description or the params on the same reader.

The driver list comes in three forms. If drivers are read from files, the file reader lists them. If the driver manager in use does not enumerate every driver, I take the section list of odbcinst.ini in one read and drop reserved sections. IsReservedDriverSection now asks the driver manager which sections are drivers. Otherwise SQLDrivers stays as it is. One lambda adds a driver and reads its keys, so all three forms fill a driver the same way and skip the list sections the same way.

For data source names, the manager's NeedsDataSourceList flag decides between the key list of [ODBC Data Sources], without continuation keys, and the section list without the manager's settings sections. For the driver name, when the list gives nothing and the manager does not need the list, I read the section's own Driver key. A value without '/' is taken as a driver name. A path is made canonical and compared with each driver's library, resolved through FindDriverLibrary and also made canonical. That lookup reads all of odbcinst.ini, so I cache it in FDriverLibraries. Release probably has to reset the cache, and that still needs a look. If the file is missing its canonical path is empty. I never match an empty path, so the raw path stays as the driver name.

The description scan runs on every row of a page. I tokenize the key list on NUL, trim each key, collect the continuation keys, and keep only the first key that matches Description, ignoring letter case. Taking IsContinuationKey as a QStringView lets the scan avoid copying each key.

Tests should check these cases. A unixODBC odbc.ini with no [ODBC Data Sources] lists its sections but not the settings sections. A Driver path through a symlink resolves to the driver's name, and a path with no matching library stays as written. Under a manager that does not enumerate every driver, every non-reserved odbcinst.ini section is listed. A description stored across continuation keys reads back whole. With SetFileReaderForTesting(false), the file reader and iODBC's installer give the same lists.